The custom signal group of the VEK-72 module has no way to set a signal's phase, and it cannot play an arbitrary waveform. The shapes today are sine, triangle, saw, pulse and line, all starting at phase zero. Users want two things for the focused channel. One is a phase field in degrees that also works from scripts or other threads. The other is a way to load one period of any waveform from a CSV or WAV file. Both should take effect at the next start or restart, so that each channel can carry a real test signal.

Today each channel's custom signal holds a shape, amplitude, frequency and offset. The custom group shows the focused channel through loadCustomGroup, and edits are written back through onPanels slots such as on_spinBoxCustomOffset_valueChanged. There is no phase and no waveform data, so I need to add a phase field and a loaded waveform to ChannelSignal, plus a sixth shape, "Произвольный". For phase I add on_doubleSpinBoxCustomPhase_valueChanged in the same pattern as the other fields. I also add a public setCustomPhase(channel, degrees) that can be called from any thread. It rounds to the field's three decimals and turns anything above the field maximum back to 0, so that the stored value matches what the spin box would hold. It runs the store through widgetsync::query on the GUI handler and only touches the spin box when the channel is focused and the group is enabled. It returns false when custom signals are off, the channel is out of range, or degrees is not within [0, 360). NaN fails that test as well.

Reading a file could be slow, so the file dialog belongs to the GUI handler and the actual read happens in loadCustomWaveform on the module thread. I capture the focused channel before reading, so a focus change during the read does not redirect the result. A file that cannot be used is reported with qCritical and changes nothing. A good file goes through onPanels to customWaveformLoaded. That stores the waveform and switches the shape to Arbitrary via the combo box when it is shown, so the existing slot stores and restarts. If the shape was already Arbitrary, it only restarts when on. showCustomWaveform shows the file name, cut in the middle when long, with a tool tip giving point count, minimum and maximum.

resetCustomSignals has to clear phase and waveform too. Tests should pin down the phase rounding and wrap near 360, the rejection of channels out of range, and that a failed load leaves the shape and waveform untouched.